A screen reader stays silent when a page holding only a progress bar opens, and it never learns of the bar's progress. Such a page should put focus on the bar so it is read, yet Tab should still skip it. Progress should be announced at each whole percent, not at every step.

Today CProgressUI overrides GetClass, GetInterface and SetAttribute in its header, but not GetControlFlags. It reports no control flags, so when a page opens there is nothing for focus to land on. A screen reader therefore has nothing to read on a page that only shows progress. I don't want to give it UIFLAG_TABSTOP, because then Tab would stop on a bar the user cannot act on. Instead I will return UIFLAG_PAGEFOCUS from GetControlFlags. The paint manager's FirstFocusable looks for that flag only when a page has no tab stops at all, so buttons still take precedence and Tab still passes over the bar.

For value changes, SetValue notifies EVENT_OBJECT_VALUECHANGE only when the whole percent changes. I'm making that percent a public Percent() declared in the header, so the accessible layer can probably report the same number. Percent has to return 0 when max is not above min, so that it never divides by zero. Tests should pin down that Percent is 0 for an empty range, that 1 of 200 is 0 and 2 of 200 is 1, and that a page with a button still focuses the button.